When a rule batch save has one rule refused by the device, the operator sees only the error text. Any values the device stored differently for the rules it did accept are silently dropped. Those differences should still be reported, without "Save Success", after the error texts.

Right now RunRuleBatch reads each accepted rule back and collects the differences between what was sent and what was stored. It shows them only through ShowSaveSuccess, and only when at least one rule was sent and none was refused. A single refusal therefore discards every stored difference, even for rules the device did accept. The operator has no way to learn that "Rule 01 / Capture.Snapshot" was stored as FALSE when TRUE was sent. I don't want to prefix "Save Success" in that case, because the save did not fully succeed. So SaveReport should accept an empty saveSuccess and then return just the header and the difference lines. I'll document that in its header comment. RunRuleBatch then shows that report in the control's language, using the tips caption, whenever there was a refusal or nothing was sent and the differences are not empty. That needs ui_helpers.h included.

The function's comment has to describe the new message. A test should tick two rules with one of them unknown to the device and expect three messages. The refusal should read "Rule does not exist", and the last message should be the differences text with no "Save Success" line.